The firmware update window keeps a file chooser alive as one of its own children from the moment it is built. Because that chooser is Qt's own widget-based dialog, all its internal line edits, buttons and lists sit permanently among the window's controls. Anything that walks the window's controls, such as accessibility tools or UI automation, probably sees dozens of controls that are not part of the form. The window's control tree should contain only its own named controls. Choosing a firmware file should still work as before: hex files only, an existing file, and opening in the current directory.

Today the constructor of TForm3 creates OpenDialog as a QFileDialog parented to the form. It sets the hex filter and ExistingFile mode, and forces DontUseNativeDialog. That last option makes Qt build the dialog out of real child widgets. Since the dialog is a child of the form and lives as long as the form, its inner controls are permanent descendants of the window. They sit alongside the controls we carefully give names and accessible descriptions through named(). FileOpenBtnClick only resets the directory and calls exec, so nothing in the chooser needs to persist between uses.

I'll create the dialog inside FileOpenBtnClick as a local object parented to this. It exists only while the user is picking a file and is destroyed when the function returns. The constructor arguments carry the title, QDir::currentPath() and the hex filter, and I keep the objectName and ExistingFile mode. I'm dropping DontUseNativeDialog so the platform chooser can be used where one exists, which also avoids building Qt's own widget tree. Simply keeping the member but creating it lazily would still leave its widgets under the form after the first use, so a scoped dialog is the cleaner fit. Behaviour on accept is unchanged: the first selected file goes into FileDisplay with native separators, and a cancel or empty selection leaves the text alone.

The header loses the OpenDialog member and the QFileDialog forward declaration. The source file has to include QFileDialog itself, which still needs a look. Any other code that touched OpenDialog would need checking too. A test should construct TForm3 and assert that findChildren<QFileDialog*>() is empty and that no unnamed chooser widgets appear among its descendants. It should also check that an accepted selection sets FileDisplay and that a cancel leaves it unchanged.